The keyboard tests reach into the communication layer's global state: they set its current connection method and read its receive ring's internal fields directly. That couples them to internals that are being reworked. The tests should express "connected or not" and inspect received-data history through a stable accessor, not raw fields.

Today the fixture's FlowKeysLocal hook answers by checking whether connections::CommLayer.CurrentMethod is 0, and FlowControlKeys writes that field for each case. The half-duplex test reads CommLayer.ReceiveRing's Waiting(), WriteIndex and Bytes. So the tests depend on the layout of the comm layer's global object, and they break whenever that object's shape changes. The hook only needs to know one thing: whether a connection is set. I'll add a `connected` flag to the Recorder and have FlowKeysLocal return its negation. The test then sets it from `c.method != 0`, so the local/remote split stays the same as before.

For the ring, I'll include connections/receive_ring.h and go through CommReceiveRing(). The checks become Empty(), Count(), `write` and `storage`. The assertions keep their meaning: after half-duplex echo the ring is empty, the write position is 2, and the first two bytes are 'a' and 'b' with the high bit set. After 'h' arrives, the count is 1 and 'h' sits in slot 2. Rec is probably reset between tests, so `connected` should default to false. That matches the old "method 0" local case, but it is worth a check that the fixture's SetUp resets it.